In the lottery settings dialog, the name box and the six amount boxes check only typed keys. Pasting and dropping are blocked outright so they cannot slip past that check, which means users cannot paste a valid name or amount at all. Valid pasted, middle-clicked or dropped text should be accepted and invalid text refused. When a character is refused, the user should see a short note under that field saying why, instead of nothing happening.

Right now the dialog screens keys in its event filter. Combo1_KeyPress returns false to swallow a key that fails IsNameKey, and the amount boxes use IsDigitKey. Paste is impossible only because the context menus and drops are turned off on the name's line edit and on each box. That is the real cause: the rule is tied to key events, so any other way text arrives has to be shut off completely. Putting the rule on the widgets themselves covers every route. The name box gets a validator that runs each character through Windows1252KeyCode and IsNameKey and rejects backspace as a literal character. The amount boxes get a regular-expression validator for digits. With that in place, the context menu and drop blocks can go, and IsDigitKey is no longer needed.

Each field's inputRejected signal feeds RefuseName or RefuseAmount, which calls ShowRefusal on a hidden hint label under the field. An empty reason hides the label again. Combo1_KeyPress no longer decides anything, so it becomes void. One edge case is accented Windows-1252 letters arriving by paste. A test should pin down that a pasted name with a digit is refused and the hint appears, that a clean paste is accepted, and that non-digit paste into an amount is refused.